In the month/year selection dialogs, the month and year drop-downs size themselves to their short content. They can come out cramped or a different width depending on the items. The OK/Cancel button row also sits right under the last field with no breathing room. The dialogs should look consistent and uncluttered, with combos wide enough to read and a little space above the buttons.

Today `monthBox` fills a QComboBox with zero-padded month numbers from 01 to 12. `yearBox` fills one with the years passed in. Both rely on Qt's default sizing, so the width follows whatever text the items hold. Two-character months and four-digit years therefore give boxes of different, narrow widths. `buttonRow` starts the horizontal button layout straight after the previous widget in the QVBoxLayout, so the buttons crowd the inputs. These helpers are probably shared by several report dialogs, including the reports menu and records export being registered now, so fixing the helpers fixes every dialog at once.

I'll call `setMinimumContentsLength(6)` on both combos. That gives them a shared character-based minimum, which scales with the font, unlike a fixed pixel width or per-dialog stylesheet tweaks. I'll also add a small `addSpacing(8)` at the start of `buttonRow`, before the row is built. Year lists can be empty. Setting a minimum length keeps the box from collapsing even then, and the index logic is untouched. Geometry is hard to unit-test meaningfully. A check could assert that both combos report `minimumContentsLength()` of 6, and that the layout gains a spacer item before the button row.